The fuzz harness that checks the stream reader's answers has its own statement of when bytes starting with "B" or 0x89 are a bare BMP or PNG, and that statement now trails the reader. The reader now decides byte by byte as bytes arrive. It checks a BMP's compression and a PNG's IHDR fields, and it waits for the picture when the message is the model's screen query. The harness should describe that behaviour exactly. It should also feed each input split at every place, because the outcome now depends on which bytes have arrived when the reader looks.

Today `ImageAt` in the harness judges a BMP one field at a time, once that field has arrived whole. It reads the size, the pixels' offset (at least 26 and within the size), the information header's length from the known list, then planes and bit count. It never looks at compression. Any end text between bytes 2 and 14 makes a text at once, whatever follows it. For PNG it only compares the 16-byte signature-plus-IHDR prefix. The reader now rejects an image at the first byte that no valid header could hold at its place, checks compression, and treats a line end inside the BMP file header as data when a picture is due. The harness would trap on correct answers, or let wrong ones pass, until its statement says the same thing.

I want a reference that follows the format definitions rather than copying the reader's logic. So I ask a different question: could the bytes that have arrived still begin a valid file? A helper `Agrees` checks a candidate value of a given width against the bytes that exist at its offset, little-endian for BMP and big-endian for PNG. `BmpFits` then tries every information-header length, the planes value 1, every bit count, and every compression that pairs with that bit count. It returns No, Part, or Whole. Whole means the fields through the bit count, plus compression from the 40-byte header on, have arrived and fit. The pixels' offset is the fiddly part. Only some of its low bytes may have arrived, so I look for the smallest value at or above 14 plus the header length that shares those low bytes and still fits within the size. When all four bytes are present, the value itself must be at least that floor. `PngFits` checks the signature prefix, a nonzero width and height below 2^31, a depth its colour type allows, compression and filter 0, and interlace 0 or 1. It returns Whole from 29 bytes.

The case the stream truly cannot decide is an end text inside the first 14 bytes, since the size, reserved words or offset may contain it. I make that a text only when nothing but NULs follows it (and only when the end text has no NUL of its own), and only when no picture is due. An end text cut at the edge of the bytes so far still means waiting. Whether a picture is due comes from `blockEnds.ImageDue(0)`, and I pass it only while `iClosed` is 0, so the rule applies to the first answer alone. The harness sets the due flag from bit 0x80 of byte 0 by calling `ImageAt(0)`. That bit is currently unused.

Because the answer now depends on which bytes have arrived, random piece sizes alone miss the interesting boundaries. I give `uPieces` a cut position. Zero keeps the seed's pieces. Any other value delivers the first iCut bytes, then the rest. The old body of `LLVMFuzzerTestOneInput` becomes `Check`, with `aEnds` moved to namespace scope. The entry point then runs the seed's pieces, the whole stream in one piece (cut at the stream's size), and, if the first byte after the padding is 'B' or 0x89, a cut at every byte. For long inputs, to bound the cost, it cuts only within the first 48 bytes and the last 4, where headers and end texts lie.

Two outcomes should stay as they are: a Whole BMP ends at its size field, and one larger than 0x40000000 is still Never. I also drop the old `n < 16` guard in the PNG chunk walk. Part now returns earlier, and Whole guarantees 29 bytes.

The tests should check that a "BM" text ends at its line end once the byte that breaks the format arrives (byte 14 for a text whose header length reads 0x41). They should check that "BMP\n" with nothing behind it closes a text unless the screen query is due, and that short 0x89 texts are told apart within a few bytes, for every cut. The matching unit tests in the other files probably pin down the reader's side.